A regular-expression find-and-replace skips every file that reads as Big5. Today such a file is left with "reads as Big5" and the run exits with status 3, because the pattern would read the bytes through the code page's (GBK) table and match and write the wrong characters. Literal text pairs already work on Big5 files. Pattern rewrites should work the same way: match the file's real Big5 characters and write the replacement in Big5 bytes. Files that could be either encoding should still be left alone. Until a case-following replacement understands Big5, a pattern with --preserve-case should also leave Big5 files alone.

Today ReplaceAnsiByPattern asks ChineseReadingProblem what the file reads as. If the answer is None, it hands the file to ReplaceByPattern with TextUnits::Ansi. Any other answer returns a result that is left and not read, with that problem as the reason. In ReplaceByPattern, the PatternReplacer reads Ansi bytes through AnsiCodePageTable(), and the lambda in PatternReplacerFor spells the replacement text in the code page. So a Big5 file can only be refused. The literal-pair path already handles Big5: it sets big5File_ and uses Big5Spelling(), whose lambda transcodes UTF-8 to Big5 with a Transcoder built from Big5Table(). The pattern path has no equivalent.

The fix is to let the pattern path pick Big5 as its reading table. I will add a big5 flag to ReplaceByPattern, defaulting to false so the other callers stay unchanged, and to PatternReplacerFor. Inside PatternReplacerFor the flag does two things. The spell lambda goes to Big5 before it looks at the units. The table handed to PatternReplacer becomes Big5Table() for Ansi units when big5 is set, AnsiCodePageTable() otherwise, and nullptr for non-Ansi units. I will move the transcoding body out of Big5Spelling into a static SpellBig5 so both paths share one way of writing Big5. The cache patternReplacers_ is keyed by units and skip, so it must also be keyed by big5. Otherwise a GBK replacer and a Big5 replacer for the same units would share one entry, and whichever was built first would be reused for the other. The key becomes a tuple of all three. RewriteWithPattern calls PatternReplacerFor for UTF-8 directly and passes false.

I could instead build a separate Big5 replacer type. But PatternReplacer already takes a table, and the table is what decides how bytes become characters. Passing a different table keeps matching, group capture and chunking identical for both encodings.

One exception stays. SetCaseFollowsMatch applies the match's case to the replacement, and that logic only knows the case of GBK's full-width letters. Running it over Big5 text could give the wrong result. So when rule_->caseFollowsMatch is set, a Big5 file is still left. Files whose reading is unsure, reported as "GBK?", are also still left. Only ReadsAsBig5 without case-following goes through. On that path I also set big5File_ = true, so EncodingReadBy reports Big5 for this file, as it already does for the pair path.

Some edge cases need care. If a replacement's literal text has no Big5 spelling, SpellBig5 returns false, and the existing unspellable bookkeeping then refuses the file when that pair matches; this is the same as for the code page. Captured groups are copied as the file's own bytes, so they stay valid Big5. Note that big5File_ is set here but not cleared on this path, so I should check that it is reset for each file elsewhere.

The CLI test should run 公(.) → 新$1 over *.txt. It should check that the Big5 file gets 新 written as B773, followed by the captured 司's own bytes. The GBK file should be rewritten in GBK. The unsure file should stay untouched and make the status 3. A second run with --preserve-case should leave the Big5 file untouched and report "reads as Big5".